Channel bookkeeping costs too much on a large network. Every lookup of a channel by name scans the whole channel table. A user's quit scans every channel to find the ones it was in. A nick change walks every member of every channel. During a burst, or on a busy network with many channels and users, these linear walks add up on every JOIN, PART, QUIT and NICK. Lookups by channel name and by member nick should cost about the same however many channels exist. Observable behaviour must not change: the same log lines, the same order of leaving, the same case-insensitive matching.

Today `FindNetChannel` loops over `channels_` and compares each name with `IEquals`. `RemoveMemberEverywhere` walks the table from the end and calls `ChannelMemberLeft` for every channel where `FindMember` hits. It walks backwards because leaving may empty a channel, and `RemoveChannel` then moves the last channel into the freed slot. `RenameMember` touches every member of every channel. So a join costs one full scan, and a quit or rename costs a scan of all memberships on the network.

I'll keep two indexes next to the vector. `slotByName_` maps the lower-cased channel name to its slot. `channelsOfNick_` maps the lower-cased nick to the lower-cased names of the channels it belongs to. Lower-casing with `ToLower` stands in for the `IEquals` comparisons. I'm assuming the two agree on case folding, and I should check that they do. A map from nick to slots would be tempting, but the swap-remove in `RemoveChannel` moves slots around. Storing names means only `slotByName_` has to be repaired when a channel moves. Every path that adds a channel or a member must go through one place so the indexes can't drift. That means private `AddChannel` and `AddMember`, used by `ChannelJoin` and `AddOwnClient`, plus a `ForgetMembership` for the reverse direction. `Clear` has to empty all three structures, so it moves out of the header.

`RemoveChannel` must drop the name from `slotByName_` and forget the membership of every remaining member. Then, if the last channel is moved into the slot, it must re-point that channel's name. `ChannelMemberLeft` currently returns early both when nobody was removed and when the channel is still non-empty. I need to split that condition, so that a real removal always forgets the membership before deciding whether the channel is now empty.

Keeping the order in `RemoveMemberEverywhere` is the subtle part. The old loop left channels from the highest slot down, which decides the order of the "has become empty" log lines. To keep that, I copy the nick's name list (leaving mutates it) and resolve each name to its current slot. I sort those slots descending and turn them back into names before calling `ChannelMemberLeft`. This way a removal that moves a channel into a lower slot doesn't invalidate what's left to do. The old loop never revisited a channel swapped into a lower slot. Resolving all names up front keeps that, because every channel the nick was in gets one call.

`RenameMember` moves the nick's list under the new key. It appends rather than assigns, in case the new nick already has an entry, and it renames only the members in those channels. There is a wrinkle here. `OnNickChange` calls `RenameMember` before it looks up the user, while `RenameUser` calls it after changing the user's nick. The online-user side gets its own `slotByNick_` and a `ChangeNick` helper so both stay consistent. A member's nick is stored as given, so a case-only rename keeps working through the lower-cased keys.

Tests should pin down several things. Lookup by a differently cased channel name should still work. A quit across several channels should produce the same sequence of empty-channel logs as before, including when emptied channels force swaps. After a swap-remove, the moved channel should still be findable. A rename followed by a quit of the new nick should remove it everywhere. After `Clear`, nothing stale should be found. A part that empties a channel should leave no entry behind in `channelsOfNick_`.